Several quiz forms, among them the multi-match and true/false screens, each build the same corner controls by hand: a "-" button, a "+" button, and the help and resize pictures. Only the positions differ, and on one form the creation order of the pictures. The repeated code is easy to get out of step between forms. Forms derived from QuizForm should share one way to build these controls, keeping each form's positions and order exactly as they are.

Right now frmMultiMatch::build and frmTextTorF::build each create cmdless and cmdmore with captions "-" and "+", sized 375 by 375. Each then creates HelpPic and ResizePic, turns stretch on, gives them the help and resize pictures from exercisepictures, and moves them into place. The two forms differ in two ways. One is the coordinates. The other is that frmTextTorF creates ResizePic before HelpPic, which probably affects stacking or child order, so I don't want to change it. I'll move the four pointers into QuizForm and add a protected builder there. It takes a small struct of left and top values plus a resizeFirst flag that defaults to false, so each form keeps its exact layout with a single call.

The type forms (frmTextType, frmPicType) are being moved onto their own TypeForm base, which has its own corner helper. That is separate from this one. A test should check that both quiz forms still have cmdless, cmdmore, HelpPic and ResizePic at their old positions with the same captions and stretch setting, and that frmTextTorF still creates ResizePic first. The rest of the form code still refers to these members by name, so it needs a check that it compiles against the base-class fields.